Each place that handles main-frame navigation has to decide on its own, by combining the sign-in check, the exit-page check and the stays-in-window check, where a URL should go. The precedence between these checks can drift from one place to another. I want a single, consistent routing decision for every main-frame URL that all callers share.

MainWindow has three static predicates. isSignInStart spots the start of sign-in. isExitPage matches /exit or /exit/ on the product domain or any subdomain, comparing the host lowercased. stays decides whether a URL belongs in the window and returns false when there is no scheme. Every caller has to combine these itself, and the order matters. An exit or sign-in URL is probably on the product domain, so it could also satisfy stays, which means those checks have to run first. I'm adding a free function, mainFrameRoute, next to the predicates. It returns an enum from a new main_frame_route.h and checks in a fixed order: sign-in goes to SystemSignIn, exit goes to Home, stays goes to Window, and anything else goes to Workspace. I'm keeping the predicates as they are and just composing them, rather than merging them into one, so their current behaviour doesn't change.

The header has to declare the enum and the function. Call sites that do their own branching should probably move over to it. While I'm in the file I'll also remove a stray blank line after the namespace. Tests should pin down the precedence. A sign-in URL that would also stay should route to SystemSignIn. The exit path, with and without the trailing slash, on a mixed-case subdomain should route to Home. An ordinary in-window URL should route to Window. A URL with no scheme or from a foreign host should fall through to Workspace.